Callers of the process runner get back only the text a child printed. They cannot tell a normal exit from a program that never started, a timeout, a signal, or a shutdown. The runner should report how each run ended, with its status. The test doubles that stand in for the runner must follow the same contract so tests keep compiling and can script these outcomes.

The interface's RunCommand and RunProgram now return a platform::RunResult. It carries the output, a ChildEnd value and a status. This FakeMainView-side ScriptedRunner still returns a plain string from both methods: checkAnswer for commands, and updateAnswer or checkAnswer for programs depending on whether any argument marks an update. It no longer overrides correctly and will not build.

The smallest fit is to keep recording calls and running duringRun exactly as now, and return the same text wrapped with ChildEnd::Exited and status 0. That way existing expectations about check and update answers keep their meaning. I am not adding scripted failure ends to this runner. The shared fakes ScriptedRunner probably covers those through its ScriptedRun type. Other runners, such as the silent one, need the same wrapping. Tests should still pin down that update calls get updateAnswer and others get checkAnswer.